Several backend source files each keep their own private copy of the same two helpers. One reads a property's text into a fixed-size buffer and always terminates it. The other steps from one group instance to the next live sibling. The copies have already drifted apart: one instance walker checks that the node really is a group with multi-instance data before it dereferences, and the others do not. Please consolidate so that every caller shares one helper for each job with identical behaviour. The guarded form should be the one used everywhere.

In this file, read_value clears the output buffer and returns false when the owner is null or internal_get_property fails. On success it writes a terminator at VEXO_VALUE_SIZE - 1 and returns true. next_instance reads cur->u.grp->multi_instance->next_instance straight away. It returns null when that next node is missing, is not an instance, or has instance == -1. The file uses both helpers heavily: count_instances, the five-level walk in used_qualifiers, session_to, reusable_session, VEXO_esx_login and do_Login.

The problem is duplication, and it has already led to drift. Three other backend files define their own next_instance or next_session, and two of them also define their own read_value. One of those next_instance copies also guards against a null cur, a non-group node, a missing u.grp and a missing multi_instance before it dereferences. This file's copy has no such guard. Whether a loop here can fault therefore depends on which file the loop lives in. These are all file-local helpers, so a fix made in one copy never reaches the others.

I will define each helper once in the shared utility file that already holds route_of_property. next_group_instance takes the guarded body. read_property_text takes the read_value body unchanged. One option is to keep the local helpers as thin wrappers around the shared ones, but that keeps the same names meaning slightly different things in different files. It is cleaner to delete the local copies and call the shared names directly. I keep child_group here, because it is a one-line wrapper with no drift between copies, and other files have their own helpers such as handle_of and cached_value that stay as they are. cached_value reads the cached property value rather than calling internal_get_property, so it is a separate job and should not be merged.

The guard does not change the result for any loop here in normal use. Every loop starts from get_first_instance and only proceeds while the node is non-null. The guard matters only if a non-group or partially built node ever reaches the walker, and then the walk now ends instead of dereferencing a null pointer. read_property_text keeps the exact contract of read_value. The buffer is emptied even on failure, which do_Login depends on: it ignores the result of reading iSCSIBoot into matched_boot, which starts empty anyway. Another file ignores the same iSCSIBoot read into an uninitialised buffer, so there the emptying is what leaves it defined. The forced terminator still guards against an unterminated value of full size. The "%.223s" and "%.31s" truncations at the call sites stay as they are.

The other work is mechanical. The shared header needs declarations for both functions; that still needs a look. Every call site in this file and the three sibling files moves to the new names, including the loop in VEXO_update_session_authentication that fetches the next session before it may delete the current one. That ordering must survive the rename. I also need to check that no other file still refers to read_value, next_instance or next_session, because removing a definition would break any caller I missed at link time.

A test should run next_group_instance over a list of several sessions and check the count matches count_instances. It should confirm the walk stops at a node whose instance is -1 and returns null for a null input and for a property node. For read_property_text it should check that a missing owner or property gives false with an empty buffer, and that a value of full length comes back terminated.